The manager's factory table has no way to make a camera capture or a preview window, so a publish run cannot switch to the camera or show a preview. The table should offer both. Tests need to be able to supply doubles for them, and runs must still work while no real ones exist.

Today ManagerFactories carries entries for the audio capture, the encoder and the scheduler. Each is a std::function that the manager calls to build a component, and an entry may be left empty. The scheduler entry already works that way: if it is empty, the run reports that no schedule object could be made. The manager is growing a real publish run that can switch to the camera (changeToCamera releases and remakes m_videoCapture) and that knows IVideoShowVMR. That run needs a factory for each, and the factory has to go through the table, so that tests can pass doubles into CreateRtmpPublishManagerWith.

I add createVideoCapture, whose shape copies createAudioCapture: a notify pointer, a capture id, the device name with its index and count, out parameters for width, height and frame rate, an ok flag and an error string. I also add createPreview, which takes no arguments. I follow the scheduler's convention for empty entries. If createVideoCapture is empty, a switch to the camera has to report that no capture could be made and must not crash. If createPreview is empty, the run simply has no preview. The manager code probably still needs a check that it tests each entry before calling it. Tests should pin down both empty cases, and should check that a camera double receives its device name and index and that the sizes it gives back are used.